The test showing that a failed top-up commit is reported, with nothing printed or recorded, blocks the write with the program's own transaction class. That makes it depend on the code under test. The lock should come from an independent reader of the database file, released automatically when the test scope ends.

Today the Posting test opens an rt::Transaction against harness.database(), runs a count over oper, and then relies on that open read to stop the commit. Afterwards it has to call rollback() and disconnect() by hand. That ties the failure scenario to the very runtime being tested. It also depends on how that class happens to keep a read open, and if an assertion bails out early, cleanup is skipped.

I plan to add a small class to the support header. It opens the file through sqlite3 directly, begins a transaction and reads sqlite_master so that a shared lock is really taken. The destructor commits and closes. A forward-declared ::sqlite3 keeps the sqlite header out of the test header. The class is non-copyable so the handle cannot be closed twice. held() lets the test assert that the lock was actually taken instead of silently passing. The test should put the reader in a scope, check that the top-up fails with the error box, that the window stays open and that no print job exists, and then, after the scope ends, confirm that the balance and the journal rows are unchanged.